Closed trades should carry only ids for their symbol and magic number, not views into the table's texts. The summary built from the filter pass must still name each symbol and magic number correctly, with the same names as the plain summary.

Today `VisibleTrades` gives the summary the visible rows' numbers, a pointer `All` to the whole table's closed trades, the `Visible` flags and `Days`. Each `ClosedTrade` used to carry `Symbol` and `Magic` as string_views into the grids. Now trades hold only `SymbolId` and `MagicId`, and the names live beside the trades in the list that `ClosedTrades` returns. With only `All`, the summary has ids and no way to turn them into names.

I could put names back on each trade, but that means a copy per trade or views tied to the grids' lifetime. Instead I'll add two pointers, `Symbols` and `Magics`, that point at the name vectors of the same list `All` comes from, so all three live together. They default to null, like `All`. The filter pass has to set all three from one list, and the summary code probably needs updating to index names by id. A test should check that the filter-path summary names symbols and magic numbers exactly as `ShowSummary(session)` does, including "0" for an empty Magic cell.